The owl defence search sometimes declares a group dead when the defender can live. This happens when the attacker has placed a stone inside the group's eye space and the only good reply is to capture that stone or put it in atari. In those positions no eye-shape or pattern move is generated, so the defender is left with nothing to try. Defence should also consider these answers to intruding stones, but only as a last resort. It must not make searches on full boards noticeably slower, and it must not distort results in ko fights.

Today owl_defend_node works through four passes of candidate moves. The last one falls back to shape_moves from the shape patterns. If every pass comes up empty and nothing has been tried, the defence fails. An attacker stone sitting in the eye space with one or two liberties, all of them also inside the eye space, is a direct threat that the defender can often meet by capturing or atari. No current generator reliably proposes that move, so the search can miss a clear life.

I'm adding a fifth pass that runs only when number_tried_moves is still zero. It calls a new helper, intruder_ataris. The helper scans the board for the attacker's strings and adds moves for each one at most once, using find_origin and a seen array. It takes up to three liberties with findlib and skips any string with more than two. It keeps a string only if its stone and all its liberties are in eye-space squares of the defender's colour. For each kept string it adds the liberties as moves: value 30 for a capture and 25 for an atari, so captures sort first. It skips suicide, and for ataris it also skips self-atari. I considered also going after strings that reach out of the eye space. I'm deliberately not doing that: on a full board there are many such strings, and the branching grows without finding new lives. Making this the last pass, rather than mixing these moves into the earlier passes, keeps normal searches unchanged whenever something else is already available.

Ko needs a guard. If a ko is being fought in this line, these extra ataris make the ko lines longer. That can reach the life estimate's rule for deep nodes, which may then call the goal alive wrongly. So the pass runs only when get_komaster() is EMPTY. The moves go into the existing shape_moves array, which is safe because this pass runs after shape_moves has been used. The helper clears the list first and respects MAX_MOVES through owl_add_move. It uses GOAL_ADD_SUPERSTRING_IF_TOUCHING, like the other goal-extending moves. The new prototype probably also needs declaring in a header.

Tests should cover three things. First, a group whose only defence is capturing a one-liberty intruder in its eye must now be judged alive. Second, the atari case must be found, but not when the atari point is a self-atari. Third, an intruder with a liberty outside the eye space must not produce moves, and ko positions must keep their previous results. Regression node counts on full-board positions should stay roughly the same.